The tav-solve time limit only bounds building the solver's model and the search. It does not cover reading the problem. A problem whose expansions are huge but still within the parser's bounds can keep the parser busy far past the limit, so the run overshoots the requested time. Reading should watch the run's stop request and end promptly once it is set. The run should then report a timeout with no solutions, the same way a timed-out search does.

At present the parse context counts walked index combinations one at a time in CountWalked. It counts generated bodies with CountGenerated and throws ParserErr 67 past either bound, but nothing in it can be interrupted from outside. I plan to give ParseContext a pointer to an atomic stop flag, null meaning none, plus a CheckStop that throws Platform::Cancelled when the flag is set. Both counters call CheckStop, the scanner calls it every line, and the tree calls it at each statement and combination. The pointer reaches the context from RawParser and ParseCSPFile, and tav-solve gets a reader overload that takes the stop flag. I poll a relaxed atomic rather than run a watchdog thread, because the checkpoints already sit in every hot loop, and throwing unwinds cleanly through the existing error path.

I also want CountWalked to take a count, so a range that lists its values can charge all its copied elements in one call. The sublists case needs this: walking the 1830 sublists of a 60-element list stays within the bound, but it copies 37820 elements, and those should be refused before any is made. Because the count can be huge, the check compares count > max - walked before adding, so the total cannot overflow. Tests should pin down two things. A parse with the flag unset behaves exactly as it does today, and once the flag is set the same text throws Cancelled. A tav-solve run with an endless reader should end at its limit with "solutions: 0" and the timeout message.